When the main loop gives up on a layout that keeps every teacher's day off, the step currently falls back to searching for the week within that same first attempt. The first attempt should be the step's own: its loop alone. Only later attempts should fall back to the search, and before that they should lay out days off anew, in a new order, and let the loop try again. The tests need to reflect this. A school with one subject taught every day of a five-day week should also be covered: its teacher works five days, and a valid week results.

Today the test for school seed 30 (six days, six hours) expects the whole calculation to finish on attempt 1, with ", week by tabu search" in the summary. So when the main loop abandons a layout that keeps every day off, the week search runs inside the same attempt. I want the first attempt to belong to the step alone. A school the loop can handle by relaying days off should get that chance before the heavier search is used. The search should stay as a fallback for every attempt after the first.

I am giving Параметры_попытки a boolean, искать_неделю. Its comment says that when the main loop gives up on a layout that keeps every day off, or has none, Поиск_недели_с_запретами looks for the week. The attempt driver probably leaves it false on the first attempt and sets it on later ones. The other option the code suggests is to keep searching immediately and only change the order of days off. That would hide the case where a fresh layout alone is enough, and the seed-30 school is that case. I also want the Процедуры_достраивания result to show which path produced the week. The working memory's неделя_поиском field does that, and I assert it equals the flag in both cases.

The seed-30 test becomes "попытка_после_неудачной_раскладывает_выходные_заново". It expects Номер_попытки to be greater than 1, the summary to contain ", days off by free hours", and Проверка_основного_расписания to pass. I am not pinning an exact attempt count, because the new order of days off could take more than one extra attempt.

A second test drives Процедуры_достраивания directly on five-day, seven-hour schools for seeds 1 through 6. It sets предел_итераций to 1 so the loop gives up quickly, and runs each seed with the flag off and then on. One edge case: the loop's first week may simply hold with the flag off. Then the seed proves nothing and I skip to the next one. Otherwise, with the flag off the result must be Неудача, and with it on it must be Готово, with a schedule that passes the check (called with false, probably a looser check for partial data). Requiring at least three seeds to succeed keeps the test meaningful without tying it to one seed.

The check that nobody works on a planned day off (Работают_в_выходной().empty()) moves to a new test, "предмет_каждый_день". It builds a five-day, seven-hour school where one load is five lessons of a subject and blocks every hour with (h−1)%7 ≥ 2 for index 1, leaving two hours a day. That teacher must be planned to work all five days, not six. The test asserts Готово, an empty Работают_в_выходной, and a valid schedule, so that the working-day planning matches the week's real length. I still need to check how the days-off planner counts days for this case. Probably the same code feeds the attempt driver's new flag.